Two tests in the view-handler suite, the pointer-readout/drag test and the Help-menu test, are harder to read and extend than they should be. In the pointer test, each job's lambda carries its own dialog-answer setup, so the table entries differ in code rather than in data. In the Help-menu test, each expected failure message is typed out in full, repeating its target. Adding a case means copying code and keeping strings in step by hand. The tables should state only what differs per case, and the tests should check exactly what they check now.

In PointerReadoutAndDrags, the jobs table holds three entries: New, Open, and Open over a picture. New and Open over a picture put `platform::Answer::Yes` into `dialogs_.answers` inside their lambdas before clicking or opening. The plain Open does not. So the only real difference between Open and Open over a picture is whether the program will ask to discard the picture on screen, and that fact is hidden inside code. I'll make it a plain field, `asks`, with a short comment saying what the question is and what the answer is. The loop then sets the Yes answer just before `job.run()`, which leaves each lambda as a single call.

Order matters here, so the refactor must not move the answer earlier than the original did. The loop first moves the pointer and asserts the status readout, then runs the job. Before, the answer was queued inside run, after that assert. Setting it immediately before `job.run()` keeps the same sequence. The table order also matters and stays as it is. After New there is no picture, so Open does not ask. After that Open, the next Open comes over a picture and does ask.

In HelpMenuCommands, three language strings, 1026, 1850 and 1851, are written as "no tutorial %1" and the like. Each command row then carries a full failure string that repeats its target, such as "no web page http://www.velkora.example/". That duplication is how a typo in one copy slips past. Instead, I'll write each string as its own id followed by " %1". The row then only needs the id. The expected message becomes the id, a space, and the target. This keeps the check just as sharp: it still proves the right text was chosen, since the ids differ, and that the target was substituted. It also drops three hand-built strings. The row field becomes a `const char*` text, and the expectation concatenates it with a `std::string`, which builds correctly.

The tail of that loop currently branches twice. It expects no messages for Opens and continues, and otherwise asserts exactly one message. I'll fold that into a single `ASSERT_EQ` on the message count, expecting zero for Opens and one otherwise, and then continue for Opens. Because the size assert comes first, `messages[0]` is only read when exactly one message exists. The Warning kind is still checked for both failure outcomes.

Similar table tightening is happening in other test files around the same time: the tool window's unit labels, the save-refusal cases, and a merged language test. It is the same kind of cleanup, so nothing here depends on it. I should make sure no include becomes unused in this file. Only `std::function` and `std::string`, which were already in use, are involved.

What the tests must keep pinning down is unchanged. For each job, the readout clears after New or Open, and the discard question is answered only where it is asked. For each help command and each outcome, opening successfully leaves no message. Failing now or later produces exactly one Warning naming that command's own text and its target. Later failures must appear only after `FinishShellOpens`.